The report and chart file names for a subject are built in two places, once for the window's default save names and once for the export. The export's chart name is derived by trimming the report name's suffix. Both should share one definition of each name, so they cannot drift apart.

Today SaveNames builds the default names through a ResultsPrefix helper plus a literal suffix: " Stroop.txt" for the report, and a space, the subtest number and ".Stroop.gif" for the chart. The export side has its own copy. ExportReportFileName replaces path separators and control characters in the code, converts it to UTF-8 and appends " Stroop.txt". ExportChartFileName then trims "Stroop.txt" off that result and appends the subtest. So the naming rule lives in two modules, and the chart name depends on the exact length of a suffix. I'll put plain ReportFileName and ChartFileName, both taking a CP1251 code, in the analysis header. The default names become the Results folder plus the separator plus these. On the export side, the sanitizing step becomes its own FileSafeSubjectCode, which returns the cleaned CP1251 code, and both export names become the shared builders applied to it.

Sanitizing has to stay on the CP1251 bytes, before the UTF-8 conversion, as it does now. An empty code still gives " Stroop.txt". Tests should pin the plain names for an ASCII code, an empty code, and a Cyrillic code converted from CP1251, for both the report and the chart.